When a screen clears the story's pictures, the story still remembers which picture paths it last showed. The next scenario therefore skips reloading a picture it considers unchanged and leaves that slot blank. This happens after the staff roll and the ending scenario, and after the date screen when the next day opens on the same background. Every picture a scenario asks for should appear again after a screen has cleared it.

The staff roll calls ClearPictures in two places. In Start it does so before loading the staff pictures. In RunState it does so on confirm, before StartEnding. Neither call touches story_.state.shownPaths. The story probably compares a requested picture against shownPaths and skips the load when the path matches. So the ending scenario can ask for a picture that was last shown before the roll and get nothing, because the sprite is already gone. I reset shownPaths right after each ClearPictures. Doing it at the call sites rather than inside ClearPictures fits how the title screen, the ending pictures screen and the date screen reset it. The date screen removes only three slots, so it clears only those entries.

There is one more path to handle. When no ending exists for the route, StartEnding returns to the title, and the menu should be refreshed through hooks_.refreshMenu if that hook is set. That way saving stays off until the next story starts. A test should run a day that ends on the date screen, then a next day on the same background, and check that the background sprite exists afterwards.